When a PROM check finds that the chip cannot take the image, the session only fails with a refusal message. It records no count of refused bytes and no first mismatch, unlike other comparisons. Reports and batch records should show how many bytes differ and where the first one is, so operators can see what went wrong.

Today checkProm concludes the fit outcome. If fit.refused is above zero, it calls s.fail(kDifiere, ...) with the text from chip::promRefusal, and nothing more. The session learns that the check failed, but it never gets the difference figures that other comparison paths probably fill in through setDifferences. So whatever reads the session, such as a report or a batch CSV, has nothing on how many bytes differ or where.

I'll return early when nothing is refused, so the no-refusal path stays as it is. Otherwise I build the refusal text once, then call setDifferences with fit.refused as the count. The detail uses fit.first: its address formatted by s.addressText, plus the chip byte and the wanted byte through hexByte. The reason is "la memoria no admite la imagen". Then I fail with the same refusal message as before. This relies on fit.first being set whenever refused is above zero, which needs a look in promRefusal's contract. A test should pin the recorded count, the first-difference text and the unchanged failure message.